The segment bounds that SoundPlayer keeps between calls are stored in members called segStart and segEnd. Inside read() these look like ordinary locals: they sit next to a real local called position and the member position_. Yet advance() and reset() overwrite them behind read's back, and closeStretch() relies on them. That makes the player loop hard to follow and easy to break. I want these two members to have full names that follow the class's trailing-underscore style for members, so anyone reading the code can see at once that they are shared state. Playback behaviour must not change at all.

Right now segmentBounds(segment, segStart, segEnd) fills two int64_t members. Several functions then read them. advance() uses them to choose the new position and to refuse an empty single-segment infinite loop. closeStretch() uses them to fix endPos for a stretch that wrapped, choosing segStart for a reverse stretch. read() clamps the position against them, tests whether the segment is done, and sizes each forward or backward chunk from them. reset() refreshes them after a seek.

The trouble is only readability, but it matters here. In read(), the local position is kept in step with the member position_, and the underscore is what tells them apart. segStart and segEnd carry no such mark, so they read like locals. Inside the loop, though, advance(false) silently rewrites them. The following checks, such as segEnd > segStart, and the from/to values used to detect a wrap, depend on that side effect. A reader who misses it will misread the wrap logic.

I could restructure instead. segmentBounds could return a pair into locals, and advance() could hand back new bounds. But closeStretch() runs after read's loop and needs the bounds of whatever segment advance() last picked. advance() is also called from other places. So the values really are shared state, and making that visible in their names is the honest fix. I am renaming them to segmentStart_ and segmentEnd_ to match position_, reader_ and window_. Other members such as total and rangeStart also lack the suffix, but I am keeping this change to the two that cause confusion.

The edits are mechanical. I change the declarations in the header's private section and update every use in advance(), closeStretch(), read() and reset(). Each comparison and expression stays exactly as written. That includes the half-open test, position < segmentStart_ || position >= segmentEnd_ going forwards, and the reverse form with <= and > going backwards. It also includes the backward read of position - frames. I need to check that no local or parameter already has one of the new names, since that would shadow the member. Because the members are private, other classes should not break. I will still search the project for any friend or test that touches the old names.

There are edge cases to hold steady. One is the guard in advance() that returns false when there is one segment, it is empty, loop is set and loopCount is 0. Another is the wrap fixup for a reverse stretch in closeStretch(). A third is the clamp in read() after reset() has moved position_. A rename should leave all of these identical. The compiler will flag any use I miss, because the old identifiers will no longer exist.

No new test is strictly needed, but the existing playback tests should pass unchanged. The useful things to pin down are forward and backward looping across several segments, and the wraps count and endPos on time-map entries for a reverse stretch that wraps. An empty segment that gets skipped during read() matters too, as does a seek followed by read(). Those paths use the renamed members most, so they are the best guard that the rename really is behaviour-neutral.